The shipped programs are still bound at startup to DLLs that are not Known DLLs, such as comctl32's _TrackMouseEvent, and Windows may find those beside the executable instead of in the system folder. Every such DLL should come from the system folder. If one is missing, the program should degrade rather than fail to start.

Right now TrackMouseLeave calls TrackMouseEvent when HasTrackMouseEvent is set, and otherwise calls _TrackMouseEvent directly. That direct call makes the executable import from comctl32.dll, and comctl32 is not a Known DLL. With main calling RestrictDllSearchToSystem before anything loads, and the import test requiring every listed DLL to be a Known DLL, this import has to go. I'll resolve _TrackMouseEvent at run time with SystemFunction against comctl32.dll, typed with decltype(&::_TrackMouseEvent) so the signature stays exact, and cache it in a function-local static so the lookup happens only once. The sibling files handle oleacc and shcore the same way.

The edge case is comctl32 missing or lacking the export. Then the pointer is null and we just skip the call. The window gets no WM_MOUSELEAVE, which is acceptable since it's a hover nicety. The TrackMouseEvent path should return early and stay unchanged. The import-list test should confirm comctl32 no longer appears in release/windows-imports.txt.